The per-hospital behaviour checks are scattered and inconsistent. Every form that varies by client compares the global client code against a literal on its own. The main pharmacy form has a private helper, other forms wrap the comparison in their own one-liners such as isKelsy or isKqv, and some compare inline. Some use QLatin1String and others QStringLiteral. There should be one shared way to ask "is this hospital client X?" that every form uses. That keeps client-specific behaviour easy to find and keeps the comparison the same everywhere, with no change to which menus, reports or copies each hospital gets.

Right now the main pharmacy form defines `isClient(const char*)` in its anonymous namespace. It compares `mdlMain.gClientCode` against a `QLatin1String` of the code. Form_Load, setServerLabel and LoadUserSettings call it to show or hide menu entries for QURA, ZOT, KELSY, WOXEN, ZUMI, KQV, FAYR, NOXEL, BEXTAL, XEB, TIRO and VORKIT. The same form's tree-view loading and pending-menu handler skip the helper and compare `gClientCode` inline. Other files have their own local wrappers like `isKelsy`, `isQura` and `isKqv`. Those compare against `QStringLiteral`, and SatelliteLocationID and the charge-slip copy count do the comparison inline too. So the same question is answered several ways, and the helper that exists can't be reached outside one translation unit.

I plan to add a single `clientIs(const char* code)` to the shared session module next to SessionConnection. It will be declared in the header inside namespace rv with a short comment. The definition compares `mdlMain.gClientCode == QLatin1StringView(code)`. A `const char*` parameter keeps call sites as short as `clientIs("ZOT")`. Comparing against a Latin-1 view avoids building a QString for each check, which the `QStringLiteral` variants did, though cheaply. Client codes are plain ASCII, so the Latin-1 view gives the same equality result as the QString comparisons did. Behaviour does not change.

I could instead move `isClient` into a header as an inline function. But it reads `mdlMain`, and I'd rather keep that dependency in the module that already owns session state and SessionConnection. I could also replace each comparison with named predicates per client. That would multiply functions for a dozen codes and push new ones into the shared header every time a hospital gets a quirk. One generic predicate is the smaller surface.

In this file the private `isClient` goes away and every call becomes `clientIs` with the same argument. Negations such as `!clientIs("KQV")` and disjunctions such as the KELSY/WOXEN/ZOT/ZUMI stock-card visibility keep their exact logic. I'll be careful that no condition flips while renaming, especially the `if (!…) setEntryVisible(..., false)` forms, which hide an entry for every client except one. The inline comparisons elsewhere get the same treatment: the unit-dose and JUV checks in LoadTreeView, the QEZ case in mnuPending_Click, the BEXTAL satellite location, and the ZOT outpatient charge-slip copies. The small wrappers `isKelsy`, `isQura` and `isKqv` can stay as local names but delegate to `clientIs`, so their callers don't change.

While I'm in these files, the repeated "Object variable or With block variable not set" AppError 91 throws in the accessor functions are the same kind of duplication. Those accessors live in frmShift, frmOptions, the charge-slip series code and SessionConnection. I'll fold them into a shared `objectNotSet` error and a `required` accessor that throws it when the pointer is null, keeping the source string each one passed. InitConnections has a direct throw with no source string, which becomes `objectNotSet(QString())`. That keeps the error number, source and message identical for anything that reports or tests them.

For tests, the useful pin is on `clientIs` itself. With `gClientCode` set to a code, it should return true for that exact literal and false for others, including a prefix or different case, since the comparison is exact. A check that a null `required` target still throws AppError 91 with the given source would guard the accessor refactor. Menu visibility per client is already driven through these predicates. So a spot check of one form under two client codes would confirm nothing changed.